In the object bar, the rotation fields are labelled "RotateX (degrees)", "RotateY (degrees)" and "RotateZ (degrees)". The labels are longer than they need to be. They should read "RotateX (deg)", "RotateY (deg)" and "RotateZ (deg)" so the bar stays compact while still showing that these turns are in degrees.

The kTransformRules table gives each transform field a range, a scale and an optional display label. The three Rotate entries use NumberRange::Angle with a 1.0 / SD::kDegrees scale, so the values are already read and typed in degrees. Only the suffix on the label is long. The scale fields have a null label and probably fall back to their field name, so the rotation labels are the only ones that carry a unit. The fix is to shorten the three label strings to "(deg)". The range and scale stay as they are, so what is typed and read back does not change. I am not renaming the fields themselves, because lookups like RuleOf and FindItem key on "RotateX" and similar names.

The designer test that checks the RotateY item's label has to expect "RotateY (deg)". Its degree steps, such as 123457 wrapping to -23, should still pass unchanged. Any other place that compares against the old label text still needs a look.